In the shop window, unticking Stocked on an item and saving deletes its details, as it should. But it also wipes the item's own limits and stock: MaxListings, UseStock and Stock all come back as 0. Ticking Stocked again does not restore them. Those values belong to the item editor, and this window has no business clearing them. After a save here, the item's limits, end days, stock and warning level should stay exactly as they were, ticked or not. A stored description longer than 50 characters should also show and save whole.

Today a save in this window after unticking Stocked does two things. It deletes the item's details, and it zeroes the item's own columns. The existing uncheckStocked test states this outright: after the save it expects Stocked, MaxListings, UseStock and Stock for TEA to read 0|0|0|0. The item started with 3, 1 and 5, so the user loses limits they set in the item editor just by toggling a flag somewhere else. Ticking Stocked back on cannot bring them back, because nothing kept them.

The clean fix is to make this window's item write cover only what it owns: the code, the description and the Stocked flag. The nearby writer test already talks of "the three columns", which probably matches that set. I could instead save the limits before clearing and put them back on re-tick. That would only keep this window entangled with columns the item editor manages. Narrowing the write is simpler, and it also protects EndDay and StockWarning, which the old expectation never checked.

The description needs care too. The same concern shows up in the item editor, item details and record editor tests: stored text longer than a box's length limit must load whole and save whole. Here it is probably the box's length limit that would truncate it on load. I need to confirm the description box shows the full stored text and that the write sends it back untouched.

For tests, I'll change uncheckStocked to expect 0|3|1|5. I'll also add a test where TEA has a description longer than 50 characters and then goes through these steps:
- Untick Stocked, answer Yes to the uncheck warning and save. Check that Description, Stocked, MaxListings, EndDay, UseStock, Stock and StockWarning read title|0|3|,Mon,|1|5|2 and that no details remain.
- Re-tick Stocked, press add-detail and answer Yes to "You must save this item before you can add item details".
- Check that only the flag changed, to 1, and that the long title is still whole.